Power pulls go wrong when records are missing road speed, engine speed or throttle position. A lost line in the middle of a pull is treated as ordinary data, so the pull continues across the gap and its speed crossings cover time nobody recorded. Such a gap should instead end the pull at the record before it. Separately, a recording that never holds one of these values quietly reports no pulls at all. The power command should tell the user which value is missing and its register, as the runs command will for road speed.

Right now PullTracker::Add converts speed, rpm and throttle from every record it is given without checking whether the registers are actually present. A lost line turns into garbage values in the middle of a pull, or the pull just carries on through it. What I want is that a record without all three needed registers counts as a gap. If a pull is going on, it ends at the record before the gap through EndPull, and it is still kept if what came before makes a pull on its own. The gap record itself is never used. I also collect the present registers into held_ and expose them as Held(), so a live caller can tell what the recording holds. PullsNeedsMissing passes those three registers to MissingNeeds, following the same pattern as RunsNeedsMissing. That way the message text and the "holds nothing at all" case are handled in one place. The power command checks this before searching for pulls.

For the tests, I place a gap three quarters of the way into a synthetic pull. The first pull found should end at gap − 1, and no pull should span the gap. A tracker fed records with no register 0D should report exactly that mask, along with the message "The recording holds no throttle position (register 0D)". A full eighteen-register mask should report nothing missing.